Screen switching is spread across the controllers. Covers, TableChoice, TicketDisplay and LineOperations each show and hide views by hand and call QCoreApplication::processEvents themselves, so the same transitions are repeated and can drift apart. Put screen changes and repaints behind one shared place so every transition behaves the same.

Today Covers holds a TicketView only to call show() on it while hiding TableChoiceView. It then forces a repaint with QCoreApplication::processEvents. TableChoice does the same with PlanView, TicketView and a bare QWidget for the waiter screen. Its openTicket hides the waiter view, but the validateCovers path in Covers does not. Sequences like these can easily disagree. I'll inject a Navigation object into each controller and send transitions through it. In Covers, validateCovers calls openTicket and paintNow, and close calls showTableChoice. The TicketView member goes away because Covers never used it for anything else. Covers keeps TableChoiceView because it still owns the covers panel and closeCoversPanel.

Every constructor site has to change, and the wiring code that builds these objects still needs a look so that one shared Navigation instance is passed in. Navigation::openTicket probably has to hide both the waiter and table-choice screens, so that every caller gets the old TableChoice::openTicket behaviour. A test should check that after validating covers the ticket screen is visible and the table choice is hidden. It should also check that closing the panel brings the table choice back.